When the rename that places a staged exchange file under its final name reports failure, the code decides on its own whether the file was in fact renamed. That decision is meant to stay consistent with how the rest of the program judges whether a file is present, absent, or unknowable because its folder does not answer. Today it is a separate, hand-rolled check. Placement should use the project's shared judgment of file presence, so both answers agree.

In Place, after MoveFileExA fails, a local helper, StagedFileGone, decides whether the staged file has really moved. It calls GetFileAttributesA, treats the file as gone only when the call fails with ERROR_FILE_NOT_FOUND, and then checks with DirectoryExists that the parent folder, taken up to the last backslash, still answers. The intent is sound. Under Wine the rename can report failure after it has already happened, but a dropped share also reports "not found", which proves nothing. The problem is that this three-way judgment (present, absent, folder unreachable) is written out by hand here and not shared. The project's file system abstraction, FileSystem, probably already has it through FileState and Presence::kAbsent.

I will delete the helper and ask Win32FileSystem().FileState(staged) whether the file is kAbsent. The Wine comment moves to the call site. I still need to confirm that FileState returns kAbsent only when the file is missing and its folder answers, and not for access errors or an unreachable share. If it returned kAbsent in those cases, Place would report success for a file it never placed. GetLastError is still read into code before this check, so the error passed to IoError stays correct. Tests should cover four cases: a reported failure with the staged file gone returns the name, an unreachable folder falls through to the error, and both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS take the existing-name path.